File pickers behave inconsistently across the application. Some open the platform's native dialog and others open Qt's own dialog, with different options, so the same action looks and behaves differently from window to window. Every file and folder picker, including choosing an email attachment, should behave the same way.

Right now `EmailWindow::chooseFile` calls `QFileDialog::getOpenFileName` directly with the default options. Elsewhere, for example the church image picker in `UpdDefaults` and the "other folder" choice in `DriveWindow`, the code sets `DontUseNativeDialog`. Each call site picks its own dialog style, and that is why they don't match. Fixing this window alone would only move the mismatch somewhere else. So every site should go through a shared `FileChooser` with `openFile`, `saveFile` and `folder`, and the choice of dialog then lives in one place. Save-specific behaviour, such as the scan window's no-overwrite-prompt, becomes an explicit argument instead of raw Qt flags.

For this window, the title "Select File" and the filter "All Files (*.*)" pass through unchanged. The helper has to keep returning an empty string on cancel, because the early return depends on it. The `kAttachmentWidth` length check that follows also relies on receiving the chosen path. A test should pin down that cancel yields an empty string and that the filter and start directory reach the dialog.